The simulator's --trace output prints every wire frame as raw hex. That includes the board's access codes, both when the configuration structure is read back and when a client logs in with one. Traces are pasted into logs and bug reports, so the codes must never appear in them. This holds for every framing, in either byte order, and for codes the board held earlier but has since replaced. The trace should also say which framing each frame used and show the content as the board reads it. Frames that arrive while the board is rebooting should be summarised, not dumped.

Today frameText prints a timestamp, a direction marker ("PC>" or "<Q7") and then r.bytes.toHex(' '), with bracketed flags for a bad checksum, a dropped frame or the board rebooting. Those are the bytes exactly as they crossed the wire. A configuration read-back carries the three access codes in plain sight, and so does an ASCII login.

Masking the raw bytes would not work. In an ASCII frame the code travels as hex digit characters, so no raw byte pair equals it. In a Kalder frame, byte stuffing can insert a 0x90 after a 0x10 and split a code. So I decode first. For Kalder I take the inner bytes between the two-byte header and two-byte trailer and drop any 0x90 stuffing byte that follows a 0x10. For ASCII I convert the hex digits between the leading character and the last two characters. RTU stays as is. Then I mask whatever is left. Showing the decoded content also makes the trace easier to read, so each line names its framing ("kalder", "ascii", "rtu") ahead of the hex.

The masking walks adjacent byte pairs. It replaces a pair with "** **" if it matches any known code as little-endian or big-endian, and skips past it. I mask both orders because the config stores codes low byte first, while the ASCII login in the test carries them high byte first. This will sometimes mask an innocent pair that happens to match. I accept that: a few hidden harmless bytes cost less than one leaked code, and trying to parse each message type to find the exact code fields would be fragile.

The codes come from the config structure at offsets 106, 108 and 110, each read little-endian. Only offsets that fit inside the buffer are used, so a short or empty structure yields fewer codes and doesn't crash. In main I seed the set from the model before the drain timer starts. On each drain I add the board's current config and every kConfig entry in structureWrites. The set only grows, so a code that was replaced still gets masked in frames that carried it earlier. The model is read after takeWireLog, so a write that sets a new code and shows up in the same batch is probably already covered when that batch prints. I'm keeping the work behind the tracing check, as it is now.

Frames marked ignored, the ones that arrive while the board reboots, have no meaningful decoding. Passing them through the framing-specific decoder could misread them. So they become one summary line: time, direction and byte count with "bytes while rebooting". That also keeps unmasked bytes out of the trace. The bad-checksum and dropped flags stay as they are.

The test should run the existing profile with --trace and read the config, which returns a 334-byte payload whose first code sits at 106 past the two leading bytes. It should then send an ASCII login with that code and wait longer than the 100 ms drain period before terminating. In stderr it should find the Kalder read-back line with its framing label and decoded header, and at least one "** **". None of the three codes should appear, in either byte order.